The title tree report handles the ticked log files strictly one after another. Every file is read, sorted, split into threads and written out before the next one starts, so a run over many large logs takes as long as all of them added together, even on a machine with spare cores and when the run allows more than one job. I want the title tree to process several ticked files at the same time when more than one job is allowed. The output must stay exactly as it is today: each file's section in list order, with the same rows and the same status messages.

Right now MakeTitleTree loops over run.files, skips unticked entries, and shares one MessageList, one ThreadList and one row buffer across every file. At the top of each pass it calls FreeMesList(messages) and threads.clear(). It then loads the file, skips it with continue if it is empty, writes the blank line and the 《name》 heading, sorts, removes duplicate numbers, counts comments, writes the TitleHeaderLine, filters by period, builds threads, places comments, and writes one row per thread in Nifty or browse layout. Because all of this writes straight to the single sink, and the containers are reused between files, the files cannot run side by side.

The title list, digest and message count reports are moving to the shared helper in reports/file_jobs.h, and the title tree should follow. ForEachTickedFile takes the run, the sink, and a callback that receives an entry and a per-file sink. The helper probably skips unticked files, hands each file its own buffered part of the output, and joins those parts in list order. The message count report needs an explicit serial branch because it merges every file into one list. The title tree has no such need, since each file's section is independent. So I am moving the loop body into a TitleTreeOfFile function in an anonymous namespace and leaving MakeMesCount's branching alone. I am also not trying to parallelise inside one file, in SplitThreadRoots or PlaceComments. That would be much more invasive and would not help the common case of many moderate logs.

In the per-file function every piece of state becomes local: the MessageList, the ThreadList, the row string, and the InPeriod built from run.period. The FreeMesList call and threads.clear() are no longer needed, because each call starts with fresh containers. I still need to check that FreeMesList does nothing that plain destruction of a MessageList would not. The continue on an empty message list becomes a return, so an empty file still writes nothing, not even its heading. Every SetStatus and AppendLine must go to the per-file sink, including the progress lambdas passed to SplitThreadRoots and PlaceComments. Those lambdas capture sink by reference, and inside the new function that name refers to the file sink. The final SetStatus("") stays in MakeTitleTree on the outer sink, after the helper returns.

The main risk is hidden shared state. InPeriod::ConvertAll is const but is called on every file. Since each worker now builds its own InPeriod, that is fine as long as ConvertAll touches only that object. I also need to look at CountCommentsInWindow, RemoveDuplicateNumbers, SplitThreadRoots and PlaceComments, and make sure none of them keeps static buffers or globals that two files would fight over. Only run is shared between workers, and it is read-only.

The single-file and single-job cases should fall out of the helper, since it presumably runs the callback inline when there is nothing to spread. That is worth confirming, so that jobs <= 1 behaves exactly as the old loop did. An unticked file, an empty file, and a file whose records all fall outside the period must still behave as before. In the period case the heading and column header are written and then no rows follow.

A test should run the title tree over several ticked files with one job and with several jobs, in both TitleLayout values, and require byte-identical output, including section order. It should also check that an empty or unticked file adds nothing, and that the status ends empty.